The harness ignores values a plugin only reports back to the host. Read-only VST3 and CLAP parameters and LV2 output control ports are skipped, so a plugin's gain-reduction meter cannot be checked in any format. For each format, the host should list the plugin's meters with their symbols and declared ranges, and expose the newest value each meter reported, or nothing before the first report. A test can then check that the limiter's gain-reduction meter falls below 0 dB when driven hard, returns to about 0 dB after silence, and never leaves its declared range.

In the VST3 host, the parameter scan skips any parameter flagged as hidden or read-only, so the plugin's output parameters are dropped. VST3 delivers their values through the output parameter changes that process fills in. Nothing reads those changes for metering, so the instance has no way to report a meter. The shared interface is gaining a meter list and a per-index meter reading, so this class has to provide both.

I'll keep skipping hidden parameters but turn read-only ones into meters, kept apart from the regular parameters. VST3 carries no symbol, so I'll name meters the same way parameters rely on DPF's ordering: the nth read-only parameter takes the nth entry of declaredMeters(). If there are more meters than declared names, it falls back to the parameter id as a string. The range comes from normalised_parameter_to_plain at 0 and 1, which is why the plain lambda has to move above the flag checks so both branches can use it. I record each meter's id alongside its info, and its stored value starts empty.

After each process call I'll walk the output change queues, match each queue's id against the meter ids, and take the last point of that queue as the newest reading. To turn the normalised point into a plain value I could ask the controller again. Instead I map it linearly between the stored minimum and maximum, because the framework normalises outputs linearly and the range is already known. This probably also keeps controller calls out of the audio path. Queues for ids that are not meters are skipped, and so are empty queues. A meter keeps its previous value across blocks that bring no change, and it stays nullopt until the plugin first reports. That matches the interface comment saying there is no value before the first report. I still need to check where mOutputChanges.count is reset between blocks: if it is not cleared before the plugin writes, stale points could be read again.

The other hosts need the same pair. CLAP can query the current value of a read-only parameter directly and take the symbol from the module path. LV2 output control ports carry their range from the port, and a NaN seeded into the port buffer marks a port the plugin has not written yet. Both hosts need a MeterInfo struct with a symbol, minimum and maximum, plus the two new virtual methods.

The test should first pin down that the meter list matches declaredMeters() exactly, by count and by symbol. Then it should set gain to 24, feed a noise burst followed by silence in 512-frame blocks, and hold the last reported value whenever none arrives. Three things should hold: the deepest reading is below -1 dB, the reading after the silence is above -0.01 dB, and no reading falls outside the meter's declared range. The range check cannot guard the linear mapping in VST3, since readings are mapped between the same min and max it checks against.